Across the game code, every spot that updates the status display then triggers a repaint does it as two separate calls. Item effects, equipping, casting, enemy appearance, the list refresh and others all repeat this pair. Collapse it into one shared step so future changes to "refresh the screen" happen in one place.

In this file, both the Int-raising item effect (case 80 of item_effect) and equip_item call status_refresh(g) and then g.plat.repaint(). The same pair appears in list_refresh, cast_magic, enemy_appear, feed_garbage, the level-up choose, closing_step and the enemy's special moves. Anything that needs to happen on every status update, or a change in order, would have to be made at each site. A single refresh(g) that does both steps keeps the order fixed and the sites short.

Ordering matters. In case 80 the refresh has to stay before screen_effect(g, 13) and the attack drop. In equip_item it has to stay after play_se. So the new call goes exactly where the old pair was.

I still need to confirm that refresh is declared in a header this file already includes. While doing this, I'm also sharing the duplicated lands, effect and miss helpers and the heal-both-halves routine between the two battle files.

A test should check that the status text updates and a repaint happens at each of these points, as before.